The standalone HEX download reports "Download Successful!" as soon as every block write is acknowledged. A board can acknowledge a write it never carried out, and then the user is told the flash holds the program when it still holds erased bytes. The download should report success only when every block of the HEX file reads back from flash exactly as it was written. When a block does not read back, or reads back different, the user should get a "Download Failed!" box that says where it went wrong: the address that could not be read, or the first byte that differs.

DownloadHexBlocks erases, then writes each HexBlock from the reader's image with API_ICE_WriteCodeAnyLen. Any refused write goes through the fail lambda, which shows a box and stops the target. After the write loop it enters ICE mode, resets and reports the result. Nothing ever checks the flash contents, so an acknowledged but skipped write counts as success. The fix is a second pass over the blocks after all writes. Each block is read back with ReadCode into a zero-filled buffer, using the same start and length masks as the write (start & 0xFFFFFF, length & 0xFFFF), and compared against reader.GetImage() + b.nStart with std::mismatch.

I verify in a separate pass rather than right after each write, so the message order stays the same for a refused write and only the success path gains reads. allowWriter() is called per block just as in the write loop. A read failure and a mismatch get different texts, and the mismatch names the absolute address, start plus offset of the first differing byte. Both need formatted messages, so fail has to take a std::string instead of a const char*. The existing literal calls still convert to that type. The Format and algorithm includes come along. An empty block list skips both loops and still ends in "Download Successful!".

The test in the hex download suite should have the board acknowledge the second block write without doing it, using the simulator's nohalt fault after the erase and the first block. It should expect the single box "Download Failed!\nVerify failed at 0x0100.", with the address being where the erased flash first differs from the image. The existing cases for a refused erase and a refused block write, and the no-blocks case, should keep their boxes.